The setup that lets tests hear the window's sound lives inside one test file and cannot be reused. It copies the demo drive into a temporary folder, sends SDL's output to the disk driver, starts a simulator, waits for real-time output and starts playbacks. The window's audio is moving from whole-file decoding to streaming files as the device needs them, and more tests of what is actually heard are wanted. They should not each copy this setup. The setup should be shared, and the existing sound tests should keep passing with their bodies unchanged.

Today the `WindowAudio` fixture sits in this test file's anonymous namespace. In `SetUp` it copies `KIT_DEMO_DIR`/drive0 into a `TempDir` and sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to speaker.raw in that folder. It then builds a `Simulator` with drive 0 pointing at the copy. `TearDown` puts the driver back to dummy. Its helpers are: `written()` for the output file's size, with an error counting as zero; `let_play()`, which polls every 10 ms until the given number of extra bytes arrive or five seconds pass; and `start()`, which fills a `Playback` with a volume in `options[3]`, defaulting to 10, and hands it to the `Sound` area.

The audio code is being rewritten around an SDL audio device whose callback mixes streamed playbacks. So I want tests beyond this file that listen to the disk driver's output, probably including ones about streaming and memory use. Copying the fixture into each of them would let the environment handling drift. The `TearDown` reset matters most, because `setenv` is process-wide and later tests expect the dummy driver. I am moving the class unchanged into a shared header rather than adding a base class or helper functions. That keeps every `TEST_F(WindowAudio, ...)` here compiling as it is. The member functions are defined in the class, so they are inline and safe to include from several test files.

After the move, this file no longer needs `<chrono>`, `<cstdlib>`, `<thread>` or "temp_dir.h", so those includes go, and the shared header brings in what the fixture uses. `<filesystem>` and `<fstream>` stay, because the rest of the file, such as its `fs` alias, still uses them. The test is simply that the existing window-audio tests pass, unchanged, against the new streaming backend. The build files probably need the new header's folder on this test's include path.